The login dialog proposes the remembered name, or the system's user name if none is remembered. That name often belongs to no one in the collection being opened, and its drop-down puts every person on an equal footing. The dialog should instead propose whoever last used this particular collection, or failing that a person who actually keeps discs here. Keepers should appear first in the list. The system's user name should be proposed only when the collection has no people.

Right now MakeLoginQuestion sets initialName to settings.userName, or to systemUser when that is empty, and fills personNames from ReadListNames for persons. The remembered name is a single global value, so opening another collection proposes someone who may not exist there, such as "Zoe", and a fresh system user name gets proposed even where people already exist. To fix this I add a per-collection field, lastPersonHere, to LoginSettings, and EstablishCurrentPerson sets it alongside userName.

The proposal now follows an order. First comes lastPersonHere, but only if it matches a person here case-insensitively after LoginName trimming, and then I return the person's stored spelling. Next comes userName under the same check. After that comes the first listed name, and systemUser only when the list is empty. The list is the disc keepers, probably read through a new ReadDiscKeepers, followed by everyone else in ReadListNames order with no duplicates. Storing lastPersonHere in a per-file place is caller work that still needs a look. The tests should cover several cases: the only keeper is proposed over sysuser, a name from another collection falls through, and a stale lastPersonHere falls through. With two keepers the first is proposed. An empty collection yields sysuser. Login should record lastPersonHere.